The probe aggregator's profile-buffer-limit does not hold. Once bytes are parsed they are handed back to the budget, even when the parser is still holding them as the start of a line that has not ended. A probe that stops mid-line, or sends very long lines, can keep memory that the budget no longer counts. When that uncounted data fills the budget, a stream can also stall. Held memory should stay bounded, and a peer stuck mid-line should lose only its own profile, with an error logged. A per-profile bound on graph and header size (0 meaning none) is wanted too.

Today `work()` subtracts the parsed count from `pending_` and calls `releaseLocked(n)` for all of it, and `cleanUp` releases only `pending_`. The parser's carry, the part of an unfinished line, is never counted. `reserve` also asks for a permit only when `n == 0 && pending_ > 0`. Once everything is parsed, a full budget whose bytes all sit in unfinished lines leaves the stream unable to read and never asking for a permit. Then nothing can finish the line that would free the budget.

I will route the accounting through one `parsedLocked(n, then)` under `mu_`. It takes `n` off `pending_` but keeps the parser's carry counted in a new `carried_`, and releases only the difference. After `closeSample` I call it with 0, because the sample's parser is gone and its carry must go with it. `cleanUp` releases `pending_ + carried_` and zeroes both. `reserve` must ask for a permit whenever `n == 0`, since only a holder parses and so only a holder can end the line. Capping lines inside the parser alone would not fix the budget's count. Letting a holder keep its permit forever would starve the other streams.

The budget reads the carry through `carried()` under its lock. When it takes a resting holder's permit while `held_` is past the limit and the carry exceeds `kKeptLine`, it queues `stalled()`, which is why `takePermitLocked` now takes `then`. `stalled()` runs outside the lock: it takes `mu_` itself, returns if the run is closed, canceled or has no inputs, and otherwise logs the profile-buffer-limit error and cancels the slot, as for a broken stream. Tests should check four things. A carried line stays counted until it ends or its sample closes. Cleanup frees both counts. A long stalled line past the limit drops only that profile. A line under `kKeptLine` survives. Where the new graph limit is enforced, probably via `Graph::Footprint()`, still needs a look.